Password, score board, buy-points and rules entries are still empty placeholders, so the game cannot keep a player's points. Startup should hook up the player-account features from the program's folder. If the record pass phrase is unavailable, the game should end cleanly rather than run without scoring.

Right now `main` builds the program folder inline from `QCoreApplication::applicationDirPath()` and passes it straight to `table::installStartupHandlers` with the single-instance lock path. It then applies the game look and opens `table::MainWindow`. Nothing sets up player accounts. The handlers for the password dialog, score board, buy points and opening the rules are empty stubs, so those menu items do nothing. I'll keep the folder in a `std::string` so the startup handlers and the account setup read the same path. I'll call the account setup right after the startup handlers, so they are already installed, and before `applyGameLook` and the window, so no window ever appears without accounts. When setup reports failure, `main` returns 0, because the comment treats a missing pass phrase as a deliberate end of the program rather than a crash.

Doing this inside `MainWindow` would let the window start building before the check, so I keep it in `main`. I still need to check that returning early cleanly releases whatever `installStartupHandlers` set up, such as the instance lock. In the other file the stub definitions for `openPasswordDialog`, `openScoreBoard`, `openBuyPoints`, `openRulesFromButton` and `openRulesFromMenu` go away. Probably their real definitions now come from the account code, and keeping both would clash at link time. A test should pin down two cases. When setup fails, the program exits with 0 and creates no window. When it succeeds, startup goes on to the main window as before.